The TaskGroup test that checks waitForAll rethrows the first error after every child ended has a race. It waits for the first child's counter to tick, then adds later children, but the counter ticks before the child's error reaches the group. A later child's error can then land first, so the test does not reliably check "first error wins". It should only go on once the first child's error is actually in the group.

Right now the test adds a child that bumps `ended` and throws Failed("first"). It then waits until `ended` is 1 and adds a second child that waits on a gate. The increment happens inside the child body, before the throw is caught and the error is handed to the group. So the test can move on while the first error is still in flight, and the ordering it means to check is not guaranteed. I need a signal that fires only after the child's outcome is recorded. The comment I plan to add relies on this: a child's task-local values are released only after its result or error is in its group. I'll bind a TaskLocal holding a shared_ptr to a small struct whose destructor sets a flag. I use withValue around addTask so the child inherits the binding.

The parent's own binding ends when withValue returns, so the last owner is the child task. When that struct dies, the error has been delivered. A sleep or a second counter inside the body would only shrink the window, not close it. Both the struct and the TaskLocal are test-only and go in an anonymous namespace, which needs <memory> and the TaskLocal header. After waiting for `firstGone`, I still check that `ended` is exactly 1, so no other child has run yet. The test should pin down that the rethrown error is "first" even when later children also fail.